When writing BED output, a failed or interrupted run can leave a truncated file at the requested path, and an output dropped without being closed still appears there, complete but unindexed. For BGZF output, a tabix index that cannot be built only produces a warning, so the run reports success while the index is missing. I want the file and its index to appear at the requested path only when everything succeeded, with a failed index treated as a real error that explains the likely cause (rows not grouped by contig and sorted by start). This way downstream tools never see half-written or unindexed results.

Today `BedOutput::open` opens the `BedSink` directly on the final `path` and writes the header there, so every byte lands at the user's path while the run is still in progress. `close` finishes the sink and, if the output is compressed, not "-", and a regular file, calls `build_tabix_index(path_)`. That function returns void: on success it logs "Created tabix index", and on any failure it logs a warning that suggests running `tabix` by hand. The result is that a failed run leaves a partial file, an unsortable BGZF file passes as success, and the header comment even states that a dropped output is completed but not indexed.

The plan is to create a `StagedOutput` for `path` in `open` and point the sink at its temporary path. In `close`, after the flush or BGZF finish, I register the ".tbi" companion with the staged output, build the index against the temporary file, and then `commit`, which renames both files together. I considered building the index after the rename, but then an index failure would leave an unindexed file at the final path, and a crash between the two steps would leave them out of step. I also considered writing in place and deleting on failure, but that would destroy whatever was at the path before. Because `tbx_index_build3` writes path + ".tbi" next to whatever file it is given, registering the companion lets the staged output rename it along with the data or remove it. `build_tabix_index` now returns `Status` and takes a `shown_path`, so the messages name the user's path rather than the temporary one. The failure becomes a `Report` with the context "Failed to create tabix index" and a note about sorting. A commit failure is given the context "Failed to write BED output `{path}`".

Member order matters. `staged_` has to be declared before `sink_` so that when an unclosed output is dropped, the sink is destroyed, and its file closed, before the staged files are removed. The guard for "-" and for non-regular files now checks `staged_.path()`. That is probably right only if `StagedOutput` passes "-" and special files through unstaged, which I still need to confirm. The header comment and the documented errors on `close` need updating, and any other callers of `build_tabix_index` still need a look now that it returns a status.

Tests should cover the following. An unsorted BGZF BED file makes `close` fail with "Failed to create tabix index" and leaves neither `path` nor path + ".tbi" behind. A sorted file yields both. An output dropped without `close` leaves nothing at `path`. Error messages name the final path, never the temporary one. Plain BED and "-" output build no index.